The same three-point parabolic vertex formula is written out twice: once in the spectral rate estimator and once in the peak detector. The copies differ in small, deliberate ways: the tolerance, whether out-of-range offsets are clamped or discarded, and NaN handling. Any fix to the core formula has to be made twice. I want one shared implementation of that math, with each caller keeping exactly its current behaviour. I also want the hand-rolled mean in the peak-interval rate estimate tidied up.

Today `vertex_offset(a, b, c)` in the rate code computes the denominator as twice a − 2b + c. It returns 0 unless the magnitude of the denominator exceeds 1e-9, returns 0 if the delta is NaN, and otherwise clamps the delta to ±0.5. The peak detector's `vertex_offset(x, index)` does the same arithmetic with a 1e-6 tolerance. It bails out at the span edges and discards any offset larger than half a sample instead of clamping it. I plan to add one parabola helper that takes the three amplitudes and a tolerance and returns an optional offset. That single function can serve both sides while their differences stay visible at the call sites. Here the call becomes the helper with 1e-9, `value_or(0)`, then a clamp to ±0.5. On the detector side the logic moves into a `refined_position` function, which keeps its 1e-6 tolerance, edge checks and discard rule. I still need to confirm that the helper yields no value for a NaN result. Otherwise `std::clamp` would pass NaN straight through, which the old explicit check prevented.

In `by_peak_intervals` I replace the summing loop with a `mean` helper over the intervals. That is why the local variable becomes `average`: it no longer shadows the function name. The standard-deviation and confidence arithmetic stay as they are. Tests should pin down several things. A flat triple yields no offset in either caller. This file clamps an offset beyond 0.5, while the detector discards it. Offsets near the 1e-9 and 1e-6 tolerances behave as before. NaN amplitudes give 0 here. Peak-interval rates and confidences are unchanged for a known interval set.